The URL reference resolution tests keep every base/reference/expected triple as a C++ array, split into RFC 3986 examples and web-style cases. Adding or reviewing a case means editing and recompiling C++, and the UTF-8 lower-casing test already reads its cases from a text file with its own hand-written parsing loop. I want the resolution cases kept as plain data the same way, read by one shared mechanism that both tests use. The existing behaviour checks, including empty and null inputs, must all still be covered.

Today the resolution test is a parameterised suite, `ResolveReferenceTable`, fed by two arrays of `ResolveCase`. `kRfcCases` holds the RFC 3986 normal and abnormal examples against `kRfcBase`, and `kWebCases` holds real-site shapes: bases without paths, bases without schemes, trimmed blanks, backslashes and dropped base fragments. Each case builds a `StringBuffer` seeded with "stale". It expects `resolveUrlReference` to return true exactly when the expected string is non-empty, and it expects the buffer to equal the expected string. Next door, `Utf8Lower.MatchesPythonOnTheWordList` opens a file under `UTF8_TEXT_DATA_DIR` and parses tab-separated lines itself. It skips blanks and `#` comments, asserts a tab is present and counts rows against a floor of 60.

Keeping the cases in C++ makes the data hard to extend, and the word-list test's parsing is ad hoc and would be copied again. I plan to add a small shared reader, `case_rows::read`, in the tests' support code. It takes a path and a column count and returns rows of strings. Both tests will use it, with data under a single `BASE_TEST_DATA_DIR`. The resolution cases move into `url_resolve.txt` as three columns. The word list becomes a two-column read. Build definitions need updating so the new directory macro is defined and the word list sits where the macro points. I still need to check where `UTF8_TEXT_DATA_DIR` is set.

I considered keeping `TEST_P` and feeding it from the file with `ValuesIn`. That would mean reading the file during static instantiation, before gtest can report a failure cleanly. A plain loop in one test is simpler. To avoid losing the per-case identity that parameterised names gave, every expectation streams the base and the reference. The string comparison moves from `EXPECT_STREQ` to comparing `std::string` against the row's field, because the row holds `std::string`.

Edge cases matter for the format. Several cases have empty fields: an empty reference against `kRfcBase`, an empty base with "q", and an empty reference against a base with a fragment. The reader must keep empty columns rather than collapse them. An empty third column still means "expect false". The row with all three fields empty would look like a blank line, and blank lines are likely skipped. So I move that check into the null-argument test, renamed `NullAndEmptyArgumentsGiveNothing`. It asserts false and an empty buffer before moving on to the null cases. The trimming case has a reference with a leading space and tab and a trailing space, CR and LF. That collides with tab-separated, line-based rows, so the file format needs a way to express those characters, or the case needs another home. I have to settle that before moving it. Reference strings containing `#` must also not be mistaken for comments.

The reader should fail loudly. If the file does not open, or a row has the wrong number of columns, the test must fail rather than pass on zero rows. The word-list test currently guards this with its count floor, which the shared reader has to replace, so I want the reader itself to report a missing file, a wrong column count and an empty result.

The tests should pin down that every former RFC and web case still resolves to the same string with the same return value, after moving to data. They should also show that empty and null inputs still give false and clear the stale buffer, and that the lower-casing comparison is unchanged apart from its source.